At log-in, the form reads the accounts without waiting for another station that is in the middle of changing them, so it can read them half-changed. The log-in should wait for that change to finish, show the wait and let the user leave it. It should also keep showing the hook's refusal message.

Today cmdOKClick closes the recordset and then calls findUser straight away, inline. It returns when found.told is set, refuses when Logon::refusal says so, and otherwise calls accepted. Nothing orders the read against a station that is saving tblUser. The other side of that, frmUser's create, is probably moving under a SoleWriter lock, so the log-in side should read under a Reads lock on tblUser. That work runs asynchronously, which splits the flow in two. findUser runs inside the lock and must show nothing, because a message box there would hold the lock open. So UserLookup carries an outcome alongside told, and the header comments say the lookup runs with the read lock held and shows nothing.

Everything after the lookup becomes a private checkUser. It tells the outcome, gives the inputs back when told, then refuses or accepts. The subclasses that fill in findUser have to stop showing their message and return the outcome instead. That still needs a look in each one. There are three edge cases. If the user leaves the wait, that is DialogCancelled, and the controls and the busy cursor should just come back. A lock error is told. A throw inside findUser is carried across to the main thread and shown there. A test should pin down that a told refusal is shown only after the lock is released, and that after it the controls are enabled and the busy state is cleared.